A remote station's detonations on our own aircraft add damage points but never bring it down. Local fire sends a badly damaged aircraft down. Remote hits past the same damage limit should do the same, and an aircraft already diving or wrecked should not be sent down again.

Right now `zarvo::processDetonation` only calls `me->hit(2, 1)` when the detonation result is 1 or 2 and the object is our live own model. After that nothing looks at the accumulated `damagePoints`. A networked opponent can therefore hit us indefinitely and we keep flying. I want to keep the existing guard but invert it into an early return. After the hit, I check `planeParams->damagePoints` against the player's dive limit (`kPlayerDiveDamage`) and call `diveAndExplode()`, which is presumably the path local fire takes. I reuse that path rather than inventing a separate crash, so behaviour matches local fire.

The edge cases are repeat hits. If `me->dead` is set, or `flightState` is already `KS_PLANE_DIVING`, I skip the dive so a wreck isn't restarted. A test should start at 23 points and apply two hits. The first should leave it standing. The second should reach 27, and a standing aircraft should crash at once with `dead` set. A further hit with the flight state reset to flying must not dive it again.